The converter has no way to put checksum fields into the output image. Users need checksum words computed over ROM ranges and written among the converted data. The map file should report them too, so the image can be checked on the target.

Right now the sink's load_chunk takes each section chunk and writes it through placement_, boot_ and diag_, using the settings and the COFF file. Nothing else can get into the image. A checksum field is not a COFF section, so it never arrives through load_chunk. The sink still has to learn where each field goes so the field's words can sit with the data. I give the sink an optional, non-owning FieldPlacer pointer. It is forward-declared and set through set_field_placer, and it defaults to nullptr, which means no fields. That keeps every current caller working unchanged. I use a setter rather than a new constructor argument because most conversions have no checksum config.

Elsewhere, SectionSpec gets a SPEC_FIELD flag so field words can sit in the ordered list. Probably a measuring pass runs on copy_before_placement before the real one. MapReport gains a CHECKSUM FIELDS block after the ranges' blocks. Tests should check that a conversion with no fields gives byte-identical output. They should also check that field words land at the planned addresses and show up in the map.